The form's "SIMULER" command does its own drawing. It holds its own generator and parallel engine, runs the speed test and the requested draws through them, and times them itself. The game session does the same work for the other front ends. So the drawing, timing and estimate logic exists twice, and the two copies can drift apart. The form should draw through the same session as every other front end. What it shows and reports must stay the same.

Today CommandSession owns a RandomSource and a ParallelDrawEngine. Its Draw runs engine_.Run with a count and a grid mask straight into a tally. SpeedTest times a run of TestDrawCount draws on kTestGridMask, subtracts the seconds spent in nested commands, and calls EstimateShown. SimulateCommand times the requested draws itself. GameSession::Simulate repeats all of this, but only as one whole call. The form can't use that call, because it checks its grid after the speed test and has to take nested-command time out of the test's seconds. My plan is to split GameSession::Simulate into three steps: TimeSpeedTest, which returns the reference time and seconds or nothing when stopped; Estimate; and DrawRequested. Simulate becomes those three in order. CommandSession then holds one GameSession member, built from runTime, threads and start. state() and threads() forward to it.

The form's Draw now takes the grid, the pump and the report. It copies the session's tally into the report's tiers 0 to 6, along with drawsDone and drawSeconds, and returns false when stopped. The nested-seconds correction still happens in the form, applied to tested->seconds before the estimate is made. Draw counts and the test count now come from the request inside the session rather than being passed in, so I need to check that the same values reach the engine. Tests should pin down several things. The generator state should carry over across commands. The estimate text should still exclude nested time. A stop during the test or during the draws should still return Stopped. The tally, drawsDone and drawSeconds should match what the old path gave.